When the program ends while a setup wizard is leaving a page, the work behind that page, such as testing the server connection or registering a new account, has no way to learn it should stop. It keeps running and holds up shutdown. That work should be told to stop so the wizard can end promptly.

Today the handler that AddEnginePages runs on its own thread takes only the page, its entry, the saved values and an IProgress. In the network setup wizard the lambda forwards exactly those to setup_.Leave. Nothing tells it the wizard has been stopped, so a slow connection test has to run to its end. The wizard framework is gaining a stop request with a token. TWizardLeave now takes a std::stop_token Cancel, so this lambda has to accept it and pass it on to setup_.Leave. Relying on a flag that the worker polls would not reach down into the router's connection test. A token can be handed to TClientRouter::TestConnection and honoured there.

I move the token along rather than copying it, to match the other wizards. TNewAccountWizard gets the same treatment. In TNetworkWizard::Leave only the TestConnection page uses Cancel. The other pages ignore it, so their behaviour stays as it is. Whether TClientRouter::TestConnection really returns promptly on a stop still needs a look. A test should start a connection test, stop the wizard, and check that Leave returns soon and that no failure is shown.